The project's test helpers sit in a namespace called `testing` inside our own namespace, so they shadow GoogleTest's `testing` and force `::testing::` everywhere. Many parameterised suites also each write their own small lambda to name cases from `info.param.name`. Please gather the helpers under the project's `test` namespace and have every suite use one shared case-naming helper, keeping test names unchanged.

In this decoder test file, `Refusal` calls `testing::resetLargestAllocation` and `testing::largestAllocation`, and the `Refusal`, `Truncation` and third suites pass an unqualified `caseName` to `INSTANTIATE_TEST_SUITE_P`. Inside namespace `quorrin`, the name `testing` resolves to our helper namespace rather than GoogleTest's, probably why the file spells out `::testing::TestWithParam` and `::testing::Values`. Elsewhere, suites such as the cookie store, URL, request header, JSON reader and hostile-client tests each use an inline lambda returning `info.param.name`, sometimes wrapped in `std::string` and sometimes not. That is the same job written many times with small differences.

I'm moving the helpers into `quorrin::test`, which already holds fixtures like `ProgramTest` and `WindowTest`. Here that means `test::resetLargestAllocation`, `test::largestAllocation` and `test::caseName`. Files that use the service process helpers switch to `test::HttpAnswer`, `test::RawClient` and `test::ServiceProcess`. Files that had lambdas include the case-name support header and pass `quorrin::test::caseName`. I write it fully qualified so it resolves the same from `quorrin`, `quorrin::service` and `quorrin::test`. Renaming one namespace beats sprinkling more `::` prefixes, and it ends the shadowing. I still need to check that no file defines a nested `test` that would catch the short `test::` spelling, and that `caseName` works for every param type with a `name` member, both `const char*` and `std::string`. The test for this is that everything builds and the generated case names stay the same.